When a download run starts, it deletes "<sidecar>.tmp" to clean up after a run that was killed while saving its resume sidecar. That name is not the one a save actually leaves behind, because the temporary file carries a random suffix, so real leftovers pile up beside the download. Meanwhile a file of the user's that happens to end in ".twk.tmp" gets deleted without warning. Startup should clear the half-written temporaries our own saves leave behind, and it should never touch a file that is not provably ours.

Right now open_run unlinks the fixed path sidecar_path() + ".tmp". The header says write_private_file builds its temporary names as the path plus ".tmp-" and six letters or digits, so that unlink never matches what a killed save leaves. The one file it can hit is some unrelated file of the user's with exactly that name. That is the bug: what we delete is not ours, and what is ours we never delete.

I'm replacing the unlink with remove_stale_sidecar_temporaries(path), declared beside remove_sidecar. I could just glob "<path>.tmp-*", but that is still too loose, because the output directory belongs to the user. So a file is only removed if all of these hold: the name is the path plus ".tmp-" plus exactly six alphanumerics; it is a regular file (symlinks are left alone, so not followed); it is owned by this user; its mode is 0600; and its bytes are a prefix of a sidecar. A prefix check rather than a full parse matters because the file was cut short mid-write. An empty file has to count too, since a save killed before its first byte leaves nothing. I'll match the sidecar magic as far as the file's bytes go.

Tests should cover the cut-short and empty cases being cleared. They should also show that each of these stays: bare ".tmp", a five-character suffix, non-sidecar bytes, mode 0644, a different infix like ".old-", and a symlink with a matching name pointing at a real temporary. On the driver side, a download test should put a user's "cut.bin.twk.tmp" and a stale "cut.bin.twk.tmp-Ab12Cd" beside the output, then check that only the stale one is gone after the run.